FileReader::Open accepts reserved device names such as COM1, AUX, CON or nul.txt in any folder. A serial port makes the later read block forever, and NUL passes as an empty file. Opening anything that is not a disk file should fail, just as a missing or locked file does.

Right now Open is a bare CreateFileA call with GENERIC_READ, read/write sharing, OPEN_EXISTING and FILE_FLAG_NO_BUFFERING. Windows resolves reserved names like "COM1" or "nul.txt" to devices no matter which folder they appear in, so the call succeeds. A serial port reports size 0 but no position, and the read loop then waits in ReadFile forever. NUL looks like a valid empty file. I could try to spot reserved names in the path string, but the set of names and extensions is awkward to match. Asking the opened handle with GetFileType and keeping only FILE_TYPE_DISK covers every device at once. Any other type gets its handle closed before INVALID_HANDLE_VALUE is returned, so no handle leaks.

The header comment should say that devices fail too. In the test, I am adding COM1, AUX, nul.txt and CON under the temp folder to the existing unopenable-path loop. Each must return INVALID_HANDLE_VALUE, and GetSize must give -1 for each, the same as for the missing, directory and locked cases.